When the user picks a capture device in the spectrum view's input list, the display switches input at once, while the list is still closing. The switch should happen only after the list has closed, so choosing a device doesn't disturb the list mid-click.

Today `SpectrumDisplay` connects `InputSelector::Chosen` straight to `SetInput`, so the switch runs synchronously. `Chosen` is emitted from the `QComboBox::activated` handler, so the switch happens inside that handler, before the popup has finished closing. `SetInput` probably reopens the capture stream. The selector now refills itself when its device check sees the inputs change, so a switch that touches the devices could probably have the box cleared and refilled during its own activation. Making the connection `Qt::QueuedConnection` moves `SetInput` to the next event-loop pass, after the list has closed.

I queue the call at this receiver rather than deferring inside `InputSelector`. That keeps the selector's signal synchronous for any other listener and leaves the timing choice to the display. Because `this` is the connection context, a queued call should be dropped if the display is deleted first. A test should choose an input through the box, let the event loop run, then check that the input changed and the list still shows the choice. Any test that checks the input right after the click now needs to wait for the event loop first.